The GUI tests build log-viewer fixtures the same way in more than one test file. Each file defines its own helper that makes a log locator from a fixed path and a directory label, and its own helper that builds an application log record. These copies have already drifted in names and default arguments. I want one shared definition that both test files use, so changes to the record shape or the locator happen in a single place.

This state test file defines `locator_for(latest, dir_text)` as a free function. It wraps the two values in lambdas to build a `LogLocator`. It also defines `log_row(second, level, message, location)`, which fills a `database::ApplicationLogRecord` with a timestamp offset from 1772532900 seconds and a fixed target of "kestrin_core::gui::app". The windows test file has near-copies: a `locator_for` whose `dir_text` defaults to "logs", and a `row` member on `LogsWindowTest` whose `location` defaults to `std::nullopt`. Two copies of the record builder invite drift. I'll move both helpers into a support header next to `temp_dir.hpp`, in the `testing` namespace, and pull them in with using-declarations. I won't make one test file include the other.

The shared versions need to keep the defaults that the windows tests depend on. Those tests call `row(2, "TRACE", "Frame drawn")` with no location and probably call `locator_for` with only a path. So `dir_text` defaults to "logs" and `location` defaults to nullopt. Callers in this file pass every argument, so they are unaffected. The timestamp base and target string must stay exactly the same, because the ordering tests rely on oldest-first seconds. Once the helpers are shared, the `LogLocator` using-declaration is no longer needed here. No new test is needed; the existing log viewer tests should pass unchanged.